When a list file stores OwnsSubItems as off, a loaded list frees only the sub-items it read. A sub-item the program adds afterwards is never freed, so the file leaks it. The loaded list should free everything it holds, and still write the stored flag back unchanged.

Right now TakeOwnsSubItems handles a flag that turns ownership off by marking every entry present at that moment as Owned. FreeEntry then deletes an entry only if FOwnsSubItems is set or the entry carries its own Owned mark. Items read from the file are covered this way. An item added later through AddSubItem arrives after the marking, has no mark, and leaks. This means any file stored without ownership can make what the program adds leak. I would rather not keep marking entries. Instead the list itself remembers that it owned its sub-items, so FreeEntry checks that as well. SetOwnsSubItems, the explicit call from the program, clears that memory, so only a file or copy keeps it. The flag is still reported and written back as stored.

The test extends the existing non-owning load case. After loading, it adds a live item and checks that the live count rises to 3. It then deletes that key. Last, the saved bytes must still equal the original file, so the stored flag survives. The header comment describing ownership needs rewording to match.